After an access-log scan there is no way to tell how many lines of the source were actually read. That matters most when a scan stops partway on an error. The scan should record, on the access-log object, the number of lines it got through. This should hold for both the native and the slow paths, and also when the scan fails.

Today the native scanner walks items in `scan_items` and buffers in `scan_buffer`, and neither keeps a count of lines. `scan_slow` iterates too, but it counts nothing either, so `lines_read` on the object has nothing to report. I'll have `Scanner` keep its own counter. It is bumped once per line after the line's work returns without error, whether or not the line counted toward records. In `scan_buffer` that is after `pos` advances. `scan_slow` gets a reference parameter that it increments after each successful `slow_line`.

In `scan_native` the count has to reach `self->lines_read` on every exit, including the early `nullptr` returns. A small RAII struct that writes the count in its destructor does this more reliably than copying it by hand before each return. The caller resets `lines_read` to zero before calling either path, so stale values don't linger. Tests should pin three things: the count on a clean file; on a file that fails mid-way, the count is the lines before the failing one; and on each path, lines that match nothing still count.